When a mesh send reaches a neighbour whose connection can never carry the message, because the data is too long for it, the relay budget is still spent as if the refusal were temporary. A refusal that can never pass later should leave the budget untouched. A refusal that may pass later, such as a full queue, should keep costing one unit for the refusal and one for each re-offer. Separately, the app needs to ask the message manager whether a transaction is still held by its link. A stopped service should answer no.

The mesh path probably treats every link refusal the same way today. It charges the message's propagation budget for the refusal, then offers the message again each time another transaction ends on the link and charges once more. That is right for a transient refusal like a full queue, which the link reports as internalError. It is wasteful for dataLengthExceeded, because re-offering the same bytes over the same connection can never succeed and only drains the budget the message needs for other routes. I plan to split refusals into permanent and transient ones. A permanent refusal neither costs budget nor marks the neighbour for another offer. I prefer that to dropping the message outright: other neighbours may still carry it, and the refusal only tells me about this one connection. Which other error kinds count as permanent still needs a look.

The test runs both kinds against a single admitted neighbour. It lets ten unrelated transactions complete and then reads the last propagation entry. The budget should stay at 200 for dataLengthExceeded and fall to 189 for internalError, which is one unit for the refusal plus one for each of the ten re-offers. Running both cases in a loop with SCOPED_TRACE keeps the expected arithmetic side by side.

For the transaction query, only the first message operator sends, so the manager should ask that operator's link and ignore later ones. The test gives the last two operators made different held ids and checks that only the first of them answers true for its id. It also calls removeAllMessageOperators and checks that the query then returns false instead of failing when there is no operator left.